When an unpack run crashes partway through an archive, the archive keeps its claimed ".stp" name indefinitely. Every later cycle treats it as claimed by someone else and skips it, so the archive is never unpacked unless someone renames it by hand. A claim whose owning process no longer exists should be released: the archive gets its original name back, one error record is written, and the next cycle unpacks it. Claims held by live processes must still be left alone.

Right now any input named with the ".stp" suffix counts as claimed, and the unpack operation passes over it. The existing test, ClaimedNamesArePassedOverAndEmptyArchivesCountNoFiles, only places a file called "left.zip.stp" and expects it to stay put. That is also exactly what a crashed run leaves behind. A bare name can't tell a live claim from a dead one, so a claim has to carry the identity of its owner, and the check has to ask whether that owner is still alive. That matches the way staged output files are handled in the pipeline: temporaries left by a writer that is gone get removed, and those of a live writer stay.

Since a plain ".stp" file will now read as abandoned, the test for a live claim must really hold one. I plan to put an optest::LiveClaim on "left.zip.stp" and assert claim.Held() before running Unpk. That keeps the check honest: the file is skipped because a living holder exists, not because of its name. I could keep trusting the name and add a timeout, but that would wrongly take back the claim of a slow live process, and it would stall a recovery that can happen right away.

The new test, AClaimOfAGoneProcessIsTakenBackAndUnpackedLater, builds a zip, renames it to "late.zip.stp" with no holder, and runs Unpk. It should find only "late.zip" in the input folder and an error record containing "Ошибка ORLAX 0xE1718021 - ". A second Unpk must then unpack late.txt into the output folder and leave the input folder empty. That pins down the order: the first cycle restores the name without unpacking, and the next cycle does the work. The hash-files crash test probably depends on the same mechanism.